The main form's journal buttons only forward to generic journal helpers, so what each one actually does is unclear. Add, change, delete and the double-click acceptance toggle should behave correctly against the current shift's journal, and each should be documented where it is declared.

Today Button1Click through Button3Click and DBGrid2DblClick on TForm1 each make a one-line call into JournalOps: AddEntry, ChangeEntry, DeleteEntry and AcceptToggle. The header documents them only with short labels. I want the form to own the behaviour. Adding and changing open the entry editor, Form11, in the matching mode. Deleting reads the id from CurrentJournal() and asks for confirmation. If the user agrees, it calls JournalOps::RemoveEntry with the database connection. It reopens the journal whatever the answer. It does nothing when the journal is closed, empty or has a null id.

The double click returns early for the foreman or an empty journal. Otherwise it takes the next mark from NextMark, writes it with SetMark, reopens and restores the record position. The header comments spell out these contracts, including "да"/"ok" becoming "no" and anything else "ok". The cpp needs the Unit11 include. The editor now passes typed values instead of SQL text, which probably means Entry's fields change too and need a look. Tests should cover the mark cycle, the foreman and empty-journal no-ops, and reload after a declined delete.